Tests built on the app harness can only play animation scripts that ship with the game. There is no way for a test to supply its own animation definitions. A test needs to hand the harness a few animation elements and have them replace the animation table. They should be read the same way the game reads its own, so script behaviour can be tested against small, purpose-built definitions.

The harness can add an AnimationWidget by name through PlayScript, but the names come from whatever animation table the game has already loaded. I want LoadScripts to take the inner animation elements as a string, wrap them in an animations element, and write them under the harness's temporary folder in a scripts/properties layout. I then point the pak interface at that scripts folder and construct an AnimationStats on the file name, which is probably what populates the table as a side effect. Writing a real file and reading it back keeps the test on the game's own loading path, instead of adding a parallel in-memory route that could drift from it.

There are edge cases. The stream has to be checked after writing so that a failed write returns false. GetPakInterface may be null. Calling LoadScripts twice must not register the search root twice, so I check GetSearchRoots first. A test should load a tiny animation, play it through PlayScript, and check that it runs. It should also call LoadScripts twice and confirm the later definitions take effect.